The console's table of its own texts for server errors keys on bare status numbers stored as plain ints, so nobody can tell which error each text answers, and the type differs from the one the client library uses for status codes. Separately, the catch-all description for any exception duplicates the check the data module already makes, and its header comment promises more than it does. Make the table readable and leave one describing path.

Today the console-text table pairs raw numbers like 335544321 or 336330798 with Portuguese messages, held in an int field. Status codes from the library are ISC_STATUS, so comparisons against the status vector mix types, and a reader has to look each number up. I want each entry to use the library's named constant (isc_arith_except, isc_no_priv, isc_foreign_key, isc_unique_key_violation, the two divide-by-zero codes, isc_gbak_string_trunc) and the field typed ISC_STATUS. The names must stand for exactly the numbers now written, since the lookup that picks the most specific code depends on them. A test that runs a division by zero and a duplicate key should still get the same console texts.

The overload Describe(const std::exception&) only downcasts to EPxoError and otherwise returns an empty string; its header comment speaks of a file that could not be written, which the body never handled. TfdmPxo::DescribeError already does the same downcast to check ConnectionLost, so casting twice is redundant. I drop the overload and its <exception> include, and let DescribeError return empty for a non-library exception, noting that it keeps its own text, then call Describe on the EPxoError. Other callers of the generic overload, if any, still need a look so they cast themselves.